The firmware updater application is wired to its update logic through a long struct of loose callbacks. Each product module has to fill that struct by hand, lambda by lambda, and the wizard receives the same pieces again through a row of separate setters. The configuration record carries the device operations and is passed as a mutable pointer. Adding a check means touching three places, and nothing makes sure they stay in step. The application should instead take the configuration record read-only and talk to the update logic as one object, so that modules hand over what they already own.

Today FirmwareUpdaterApp takes a FirmwareUpdaterConfig pointer and a tLogicChecks struct of boost::function members: imageRefused, imageProblem, unsignedFile, scanFailure, severalControllers, inUseBy, backingUp, lastBackup, readBackProblem, confirmedBytes, image and setImage. The VQ4 module builds the struct in logicChecks by wrapping each call on VQ4UpdaterUpgradeLogic. Some of those wrappers carry small rules of their own. unsignedFile, for example, returns the image file only when the refusal is eUnsignedForRealController, and backingUp compares phase() with ePhaseBackingUp. initialize() then hands most of these callbacks to the wizard through several setters, and it passes the config's scanForDevice, enterDfuMode, findDfuDevice, startUpdate and getDeviceInfo through setOperations. The indirection duplicates the logic's surface in two headers and in a translation function.

I am replacing this with an IUpdateLogic reference and a const config reference, both borrowed for the app's life. The module already owns both objects, so I pass *m_config and *m_logic. The wizard gets a setLogic call that takes the logic and a runner lambda wrapping m_runner.run, and its constructor takes just the config. Keeping the runner as a parameter preserves the rule that blocking operations run beside the loop and not inside toolkit dispatch. I also considered keeping the callbacks and only trimming them, but the struct would still have to mirror the logic's methods field by field.

Two rules need a new home. The rules buried in logicChecks, such as the unsigned-file condition and the backing-up phase test, have to move into the interface implementation. The old startUpdate wrapper refused to start after m_stopRequested. That guard must survive somewhere, probably in the runner or the wizard, and I need to check where. The config loses its logic-bound operations, so forVQ4 no longer takes the logic. Tests should pin that refused unsigned images still report the file, that the backup phase still shows, and that no transfer starts after a stop request.